The health action and the status command disagree about whether the node is fine. The health action refuses in several cases: when VELLUMGATE_AUDIT names no audit trail, when the login CLI timed out, when the account is not signed in, when no derived token is cached, and when the token has expired or expires too soon. The status command only asks whether the account is signed in with an unexpired token. A monitor that watches the command's exit code can therefore see a healthy node while the health action reports it unhealthy. Both should give the same verdict, and the status output should say why in words. Also, a token cache whose expiry lies absurdly far in the future should not produce a number that a JSON answer cannot carry.

Today the status command decides its exit code with a small local check: signed in and expires_in_sec above zero. The health action keeps its own ordered list of reasons: audit unconfigured, cli_timeout, not_logged_in, no_token, token_expired, token_expiring. That list now lives only in prose in the action header. So the command passes a node with no audit trail, and it passes one whose CLI hung. The fix is to give the health verdict one home, in the status module where Status is built. I'll add a function that returns the first failing reason code, or null, for a given min_valid. A second function gives each code's words, so a person reading the status output sees more than a bare code.

The order matters and must match the documented order. The audit check comes first, because a misconfigured node is bad whatever the account's state. Next comes cli_timeout, because the other fields mean nothing once the CLI hung. After that: logged_in, then expires_at ≤ 0 for no token, then expired, then expires_in_sec < min_valid. The status command calls it with min_valid 0. Its exit code then follows health with no min_valid, and the last line it prints is a health line. health_reason_words should accept null or an unknown code without crashing. I'll have it fall back to "healthy".

Separately, read_token_cache turns expires_at values above 100000000000 from milliseconds into seconds, but a huge value can still exceed what a JSON integer can carry. I'll clamp it to JSON_INT_MAX before computing expires_in_sec. Tests should pin down each reason in priority order (for example, audit unconfigured beats not_logged_in), token_expiring at the min_valid boundary, and the clamping of an enormous expires_at. The health action itself probably still needs rewiring to call the shared function.